The tests that check the keyboard returns to the main window after an alert each carry their own copy of the same try loop. The copies have drifted: the refused-save test forgets the previous alert only once, before the first try, while the damaged-project test does it every try. When an expected alert fails to appear, both abort immediately and skip their closing steps. I want one shared behaviour for every such test, with the same handling on each try, so that a failure is reported without cutting the test short, and so new alert cases are cheap to add.

Today each test sets up a `BusyWindowManager`, sends the first key with `KeysTo`, and then loops `kTries` times. Each try reads the alert with `AlertText`, takes a shot on the first try, dismisses the alert with `DismissWithReturn`, and checks `KeyboardBack`. If the keyboard did not come back, it calls `Drive(xid, "")`, then sends the next key with `Keys` at the bottom of the loop. The damaged-project test also waits for the "Läs in projekt" panel and types the damaged file name between the key and the alert. Apart from that step and where `ForgetAlert` is called, the two loops are the same code.

The drift matters. In the refused-save test, `ForgetAlert(rects)` is called once, before the loop. On later tries the helper probably still remembers the alert from the try before, so the text check may not prove that a fresh alert appeared. The damaged-project test calls it at the top of every try. Both tests also use `ASSERT_EQ` on the alert text. A missing alert therefore ends the test before `QuitWithoutSaving` or the Ctrl+Q step runs, which probably leaves the program open for the next test.

I am moving the loop into a fixture method, `TriesWithTheKeyboardBack`. It takes the window id, the key, a callback for whatever happens between the key and the alert, the expected text, and a shot prefix, and it returns how many tries got the keyboard back. I could make each test a parameterised case instead, but the tests differ in their setup and in what they check afterwards, such as the read-only file's bytes and the caption. A helper that returns a count keeps those tails in each test, where they belong. The caller compares the count with `kTries`.

Because the helper returns an int, it cannot use `ASSERT_*`. A wrong alert becomes `ADD_FAILURE()` plus a `break`. That is what I want anyway: the failure is recorded and the test still runs its quit and cleanup. To keep the numbering simple, the key is sent at the top of each try, through `KeysTo(xid, …)` on the first try and through `Keys` afterwards. `ForgetAlert` comes just before the key every time, so each try waits for an alert that came after its own key. The `BusyWindowManager` moves inside the helper, which keeps it alive for exactly the tries.

For the damaged-project test, the callback waits until the file panel has focus and then types the name. I fold the window-manager check into the predicate as `!UnderWindowManager() || …`, so without a window manager the wait ends at once and the keys follow the pointer. I am dropping the separate `WaitWindowNamed` assertion. `TypeIntoFilePanel` takes the panel's name, so it probably finds or waits for the window itself, but I still need to confirm that before relying on it. Inside the lambda I use `EXPECT_TRUE`, because an `ASSERT` would only leave the lambda. If typing fails, the alert never shows, and the helper then reports that and stops.

Shot names stay the same: "refused-save-alert" and "damaged-project-alert" on the first try, and the "-keyboard-back" shots at the end. Running both tests should still give `kTries` returns with the window manager kept busy. Under `SCOPED_TRACE`, a try that misses its alert should now fail with the text that did show, instead of stopping the whole test.